Command replies to the window's page are always sent as plain JSON. For results that are long lists of records with the same fields, such as item listings, this repeats every key name in every row, so the text crossing the web channel is much larger than it needs to be. The bridge should ask for the compact packed form that the page already knows how to unpack, and tell the page which form each reply uses. Other callers keep getting plain JSON.

Today `Bridge::invoke` builds a `CommandRequest` and wraps `answer_for(id)` in a lambda that keeps only `ok` and `json` from the `Reply`. The `replied(id, ok, json)` signal has no way to say how the text is encoded. The dispatcher's `reply_value` can now produce packed text when `Payload::packed_reply` is set, and it marks the `Reply` with `packed`. The bridge has to opt in and carry that flag through to the page. I'll add `reply_for(id)`, which returns a `std::function<void(Reply)>` holding the same gate and lock logic as before. It captures `reply.packed` next to `ok` and the JSON converted to `QString`, and it emits the extended `replied(id, ok, json, packed)` on the GUI thread through the queued invoke. `invoke` sets `request.payload.packed_reply = true` and uses `reply_for` directly, with no adapter in between.

I keep `answer_for` because dialogs and hooks still answer with (bool, string). It becomes a thin wrapper that builds a `Reply` with `packed` left false, so those replies stay plain. Error replies also stay plain, since `reply_error` never sets `packed`. The page side (bridge.js) has to read the new fourth argument and unpack only when it is true. That needs checking along with every other connection to `replied`. The packing tests cover round-tripping, including the uniform-keys table case and invalid UTF-8 being replaced exactly as the plain reply does. A bridge-level check should confirm that errors arrive with `packed` false.